A monitor or service title can be cut short even when its widget is resized to exactly the size it asks for. In some fonts and sizes the letters fall between whole pixels, so the requested width comes out a fraction too small and the end of the title is elided or clipped. A title given its own preferred width should always appear whole, in any font.

MarqueeText reports a size hint and decides what text to show from the width it has. I suspect the hint is still built from integer font metrics, while the painter lays the text out with fractional advances. When those advances add up to slightly more than the rounded integer, the text no longer fits in the widget's own width. It then gets cut at its end, or drawn clipped. BadgeLook had the same fault. Its size now takes the advance from QFontMetricsF and rounds it up with std::ceil, and it exposes shownText so that the check and the paint agree. The title probably needs the same treatment: measure the one-line text fractionally and never round below it. Padding or rounding the hint by a fixed pixel would only hide the problem in the fonts I happen to try.

The test needs to pin down more than shownText, because the eliding decision and the actual painting can disagree. So I also capture what is really drawn through DrawnText::of and expect exactly one string, the full title. To hit fractional advances, the rows cover DejaVu Sans at 10.0 and 13.0 points and DejaVu Serif at 11.5, each with six titles of varying length. Each title is built with height 22 and resized to its sizeHint. The existing tests, such as the one for the short "API" text at width 300, should keep passing.